The window benchmarks report only absolute times for opening each editor. Those numbers swing with the machine and its load, so a run on one box cannot be compared with a run on another, and there is no way to tell how much of an editor's cost is simply Qt building and showing a main window. I want each window benchmark program to also time a plain main window being built and shown, and to end its console report with every benchmark's time as a ratio to that baseline. The offscreen platform's repeated warning about propagateSizeHints also clutters the report and should be kept out.

Right now runWindowBenchmarks forces the offscreen platform if none is set, creates the QApplication, initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default console reporter. timeOpening measures how long an editor takes to open, but the result is only milliseconds. That is fine on one machine in one sitting, but it says nothing portable. It also cannot show whether work like sharing fonts or caching menu lookups in frmmain actually closes the gap to the cost of a bare window.

I'll register the baseline inside runWindowBenchmarks itself, so every program that uses this main gets it without adding anything of its own. BM_BareWindow times building a bare QMainWindow through the helper in support/barewindow.h, showing it, and processing events. It uses manual time in milliseconds to match how the editors are timed. After each iteration it resets the window and processes events again, so the teardown does not leak into the next measurement. If the window never becomes visible, the benchmark calls SkipWithError instead of reporting a meaningless number.

For the ratios I'll subclass ConsoleReporter rather than ask people to post-process JSON. The normal table stays exactly as it is, and Finalize appends one line per benchmark in the form "name / BM_BareWindow: ratio". In ReportRuns I key entries by run_name.function_name. I skip errored runs and every aggregate except the median. When repetitions are on, the median replaces the per-repetition values, and once an entry holds a median, later single runs do not overwrite it. Without repetitions, the single run is used. Times are converted to seconds through GetAdjustedRealTime divided by GetTimeUnitMultiplier, so benchmarks in different units still compare correctly. If the bare window was filtered out, or its time is not positive, Finalize prints no ratios at all rather than dividing by nothing. I flush stdout so the lines land after the table.

The offscreen platform warns about propagateSizeHints on every new main window, and the baseline makes a window on every iteration, so the report would drown. I'll install a message handler that drops messages containing that text and forwards everything else to the previous handler. A lambda only converts to QtMessageHandler if it captures nothing, so I keep the previous handler in a function-local static. I get it by installing nullptr first, which hands back the current handler. This has to happen before the QApplication exists so early platform messages go through the filter. The header comment for runWindowBenchmarks should also describe the baseline and the ratio lines.

To check it, I want to see the following. A default run prints one ratio line per editor benchmark and none for BM_BareWindow itself. A filter that excludes BM_BareWindow leaves the table intact with no ratio lines. With repetitions, the ratio comes from the medians rather than the last repetition. A benchmark that errors gets no ratio. Other Qt warnings still reach stderr, and only the propagateSizeHints ones disappear.